Without --keep-going, a batch that runs in worker processes should stop at the first failed file. Today a worker still stamps every file the parent already handed it before the parent heard of the failure. Those files get written even though the run has stopped. A worker should report such files as not begun, and the parent should count them that way. Large batches also run slower than they need to, because the parent is woken once for every temporary file a worker finishes with. That costs far more wake-ups than there are files.

Right now `tellParent` writes a frame to the channel for every temporary-file event the moment it happens. A CREATING frame goes out before the file exists, and a FORGOTTEN frame goes out once the file is renamed or removed. Each file the worker stamps therefore costs the parent at least two extra wake-ups on top of the RESULT. The worker loop in `runWorker` reads STAMP frames and runs `runFile` for every one of them. It has no idea whether the run should stop. The HELLO payload only carries the dry-run flag and the arguments, so the worker runs whatever is already queued in its channel after a failure.

The CREATING frame has to leave at once, because the parent needs it in hand before the file can exist. FORGOTTEN is different: by the time it is sent, the file is already gone. If the worker is stopped before that frame arrives, the parent may try to remove a file that no longer exists, and that does no harm. So I'll keep FORGOTTEN frames in a `g_pending` string and put them in front of whatever frame goes out next through one `send` helper. They then travel in the same write as the next CREATING or RESULT. There is one catch. The platform layer currently reports "the name is another program's, or nothing was made" as FORGOTTEN. That case must not wait: the parent has to stop tracking that name before it would ever remove a file that belongs to someone else. The platform layer is getting a separate NOT_CREATED event, and `tellParent` sends it straight away, still as an ordinary FORGOTTEN frame. Only a true FORGOTTEN gets deferred. If the worker exits while frames are still pending, they are simply lost, which is fine because those files are gone.

For stopping, HELLO gains a "keep-going" or "stop" field after the dry-run one. That raises the minimum size check from 5 to 6 and moves the first argument to index 3. The parent side that builds HELLO and handles the new SKIPPED frame still needs a look. Once a file's outcome is anything other than STAMPED and keep-going is off, the worker answers each further STAMP with an empty SKIPPED frame and does not open the file. It still reads each one, so the channel stays in step with the parent.

Tests should pin down several things. Under "stop", a file queued after a failing one comes back as SKIPPED and its output is never written. Under "keep-going", every file still runs. A HELLO with only five entries is refused. The FORGOTTEN frames for a file reach the parent before or together with its RESULT, and never alone. A name taken by another program is reported to the parent immediately.